When CREATE first clears the target folder of temporaries left by killed jobs, the window gives no sign that anything is happening. CREATE is off but looks unchanged, and the pointer stays an arrow, so the program looks frozen. The clearing also covers only the target folder itself. Dead temporaries in the subfolders a copy writes its entries into are left behind and take room the job may need. I want the window to show that it is clearing the folder until it finishes. The clearing should reach exactly the folders this compilation writes into and no others, and done once, not again by the job.

Today `SweepOutputFolder` hides the idle controls with `ShowIdle(false)` and `EnableTargetLists(false)`, then starts an `OutputFolderSweep` on the native output folder. The sweep's `Clear` callback takes only the folder path and the stop flag. The skin has no "off" picture for CREATE, so while the sweep runs the button looks as it always does. Nothing tells the user the program is at work. Leftovers from dead jobs inside the subfolders a copy will fill are never touched before the room is measured. I think the job then probably looks for leftovers again by itself, which repeats work.

For the feedback part, I'll set the status line to the table text `kTextClearingOutputFolder` and put a `Qt::BusyCursor` on the window when the sweep starts. Both have to be undone on every way out of the sweep. When CREATE goes on, the cursor returns to an arrow. When CLOSE stops and joins the sweep, the cursor must also be an arrow. When the target disappears mid-sweep and the "no target" box appears, the cursor goes back to an arrow and the status line returns to empty, so the window doesn't keep claiming it is busy.

For the scope part, `Clear` gains a list of `FolderPath`s below the output folder. One option is to clear the output folder's whole tree recursively. I'll rule that out, because it would reach into folders that belong to nothing this compilation writes. The folders have to come from the compilation itself, and names matter here. A source folder whose name the disc can't carry is written as `Folder0`, not under its own name. The cleanest way to get exactly the right names is to fill a throwaway `CDiscJob` the same way a copy would be filled, and ask it which folders it writes into. So the entry-adding code becomes a free helper, `AddEntries(files, job, copy)`, shared by the real job and the planning one. An image writes only into the output folder itself, so the copy-mode plan is the wider set. Since CREATE's sweep now covers everything the job may touch, the job should not look again.

The tests need several updates. `HeldSweep::Clear` must take the new parameter. The "window stays live" test should record the status text and cursor on the first paint during the held sweep, expecting the clearing text and `BusyCursor`, and expect an arrow afterwards. The close test and the taken-away-target test should check that the cursor is back to an arrow, and the latter that the status line is empty.

I'll add two new tests. The first places a dead temporary named after an ended process in the stick, lets the held sweep (which clears nothing) finish, and checks that the copy is made and the temporary is still there. That pins down that the job does not sweep a second time.

The second is the scope test. A source folder with a Japanese name holds `a.ok` and `inner/b.ok`. Dead temporaries are placed in the stick, `Folder0` and `Folder0/inner`, where they must go. They are also placed in `other`, in a folder under the original wide name, and in `Folder0/inner/deeper`, where they must stay. The test then checks the job finishes with the processing-completed status. Together these cover the renaming, the nesting depth, and the refusal to stray into neighbouring or deeper folders.